The lesson screen runs its own Tab and Backtab handling, separate from how other screens move the keyboard focus. It also decides by itself which controls count as focusable. As a result, Tab, the focus ring and skipping covered or hidden controls can behave differently on the lesson screen than elsewhere. The lesson screen should keep its own Tab order (answer, banner or bottom bar, header), but otherwise follow the application-wide keyboard focus behaviour.

Today LessonViewController overrides focusNextPrevChild. It builds a list from tabOrder(), finds QApplication::focusWidget() in that list and steps forward or back, wrapping around. If nothing in the list has focus, it starts at the first or last entry. It sets focus with TabFocusReason or BacktabFocusReason. The focusable widgets come from FocusRing::focusablesIn and firstFocusableIn. All of this duplicates work that the window-level keyboard owner, KeyboardFocus, now does for every screen. That owner walks the stops, skips widgets that are hidden, disabled or covered, shows the ring, and treats focus the window chose on activation as no focus. Keeping a private Tab loop here would mean a Tab that skips or shows the ring differently.

So I am dropping focusNextPrevChild and turning tabOrder() into an override of the virtual LMRViewController::tabStops(). The order stays the same: the column's focusableControls unless startingNextLesson, then the banner's stops or the bottom bar's, then the header's. KeyboardFocus passes over stops that can't take focus, so a stale entry is harmless. The FocusRing helper calls become KeyboardFocus::stopsIn and firstStopIn, and the header comment has to point at tabStops(). A test should check that Tab and Backtab cycle through that exact order and wrap. It should also check that the banner replaces the bottom bar, and that the column drops out while the next lesson starts.